Smart categories can only match text by contains, begins with, ends with or equality. Users cannot write a wildcard pattern such as "Chap*r?" to match titles. Also, searching "cafe" misses "Café", because text comparisons ignore case but not accents. Both are wanted for finding library items.

Today `PWXLibraryPredicate` offers `Equal` through `GreaterOrEqual`. In `matches`, Contains, BeginsWith and EndsWith compare the raw strings with `Qt::CaseInsensitive`, so accents still count. I'm adding a `Like` operator numbered 9, right after the last existing value. It treats "*" as any run of characters and "?" as any one character. I'll turn the pattern into an anchored regular expression, escaping every other character so that dots, brackets and the like mean themselves. The pattern uses case-insensitive and dot-matches-everything options, so newlines in a value don't stop "*".

For accents, I'll fold both sides of every text comparison other than equality: NFD-decompose and drop non-spacing marks. Equality stays exact, as the header comment says, and ordering comparisons stay untouched. `operatorText` needs a "LIKE" case. The unarchiver's range check has to accept up to `Like`, or saved Like filters would be dropped. Tests should cover:
- "*" and "?" matching, including empty runs;
- literal regex metacharacters;
- accent-insensitive Contains;
- an archive round-trip of a Like comparison.